The tour program that drives the reader demo window carries its own copies of the helpers for pausing, finding a named component and waiting until the link answers. The UI stall test has near-identical copies of the same helpers. Each fix has to be made in two places, and the copies have already drifted apart. Both drivers should share one set of these helpers and keep behaving as they do now.

Right now the tour defines its own helpers. Pause spins processEvents until a QElapsedTimer reaches the given milliseconds. Find looks up a child by name and prints "readerdemo_tour: no component …" when the lookup misses. Click presses a button, then loops until LinkIdle() holds or 10000 ms pass, and reports "got no answer" if the link is still busy. The stall test repeats the same patterns with Spin and its own wait loops. A shared header with Pause, Find (taking the program name as its message prefix) and WaitUntil(predicate, timeout) lets both drivers drop their copies.

In the tour I'll bring Pause in with a using declaration. Find will forward to the shared version with the "readerdemo_tour" prefix, and Click will call WaitUntil with a LinkIdle lambda and the same 10000 ms limit. The tour's Find still returns null on a miss and does not exit, unlike the stall test's Find. QElapsedTimer is no longer needed here, so that include goes. WaitUntil probably has to return whether the predicate held, because the failure message depends on it. I still need to check that the shared Find prints the same prefix and wording as before. A test should check that the tour still runs through its clicks and still logs a missing answer after the timeout.